The creature's eye reads badly: the vertical slit pupil is so narrow that it is barely visible at the size the eye is drawn, and the eye looks like a blank yellow ball. The pupil should be clearly wider and a little softer at its edges, while keeping its slit shape and tapering towards the top and bottom. The skin-painting code also carries clutter that misleads readers: a comment on the ear describes a notch that is never painted, an unused value in the torso painter, and a strap texture region that no part of the body uses.

In PaintEye the pupil is a Band along d.y whose width is 0.07 times a square-root taper in d.z, with 0.04 as the last argument. It is masked to the front of the eye by d.x > 0. Judging by the other Band calls in the file, the second argument is probably the half-width and the third the soft edge. At 0.07 the slit covers only a small fraction of the eye's front, so once it is baked into a small texture and filtered it nearly vanishes. That is the actual complaint.

I want to keep the shape of the expression and only change its constants. I will widen the base from 0.07 to 0.17 and the softness from 0.04 to 0.05, and lower the taper factor on d.z squared from 1.6 to 1.4. With the lower factor the slit stays open further towards its ends before the square root reaches zero, so it gets wider without turning into a round pupil. I could also have scaled d.y before the Band, but that would change the glint on the last line as well, because it is also placed in d.y. Tuning the slit's own constants touches only the pupil. The glint and the yellow-to-rim blend stay as they are. The eye ellipsoid in the head builder also gets a finer mesh, 8 by 5 segments instead of 6 by 4, so that the wider slit is not badly distorted by too few vertices.

The rest is cleanup. In PaintEar, the comment mentions a notch bitten out near the tip, but the code only darkens towards the tip, with the clamp on (v - 0.7) * 3. I will change the comment to say only that. In PaintTorso, `front` is computed from cos(around) and then hidden from the compiler with a (void) cast. Nothing reads it, so both lines go.

The strap region is the larger change. PaintStrap fills kStrapSkin with leather noise, and PaintSkin registers it in its region table. Nothing seems to map onto that rectangle any more, so I will remove the painter, its table entry, and the kStrapSkin constant from the header together. Before I do, I need to search the project for any other use of kStrapSkin. A missed reference would cause a compile error, which is at least easy to find. The pixels the region used to cover will then keep the default fill that PaintSkin starts with, Hide(0.5f, 0.5f, 1, 0), plus whatever border the neighbouring regions paint around themselves. Since nothing samples those pixels, that should be fine.

To check the result, I would bake the skin and sample the eye region. At d.y = 0 on the front of the eye the colour should be close to the pupil colour, and somewhat beyond the old 0.07 width it should still be dark. Behind the eye, where d.x is not positive, it should stay yellow or rim colour. A second check is that the skin builds and bakes without kStrapSkin, and that the output is unchanged apart from the eye and the freed strap rectangle.